The serial port test fixture leaves its log file behind on Windows. It deletes the log in TearDown while the port still owns the file, and Windows will not delete a file that is still open. Each test should clean up its log on every platform.

Today TearDown calls port_.Close() and then RemoveFile(kLog). The SerialPort is constructed with kLog and probably keeps that file open until it is destroyed, not only until Close. POSIX lets you unlink an open file, so the test passes there. On Windows the delete fails and the log stays. Moving RemoveFile later inside TearDown does not help, because the member itself still exists at that point. The removal has to happen after port_ is destroyed.

Members are destroyed in reverse order of declaration. So I can add a small member whose destructor calls RemoveFile(kLog), and declare it before pty_ and port_. It then runs after the port's destructor has released the log. TearDown keeps only port_.Close(). The comment should say why the declaration order matters, so nobody reorders the members. It is worth checking that RemoveFile tolerates a file that is already missing. A useful check is that no com_port_test.log remains after the suite runs on Windows.